The session object holds everything at once: the food table and the food list built from it, the group list, the name index, the food list box with its hidden items, the typed finder text, the foods remembered by a group filter and the group caption. All of this sits beside per-session UI state. Helpers that only read or reset the food data still have to take the whole session, so their real dependencies are unclear and they cannot be exercised without a full session. The food reference data should live together as one unit that these helpers can take on their own. Finder behaviour must stay exactly as it is.

Today every finder function takes a `Session&` and reaches straight into its members: `FoodList`, `FoodBox`, `FinderText`, `FinderIndex`, `GroupFilterFoods`, `SlvGroupText`. `BuildFoodList` also touches `Foods` and `GroupList`. `BeginGroupFilter` only clears `FinderText` and `GroupFilterFoods`. `FinderHitsText` only reads `FinderText` and the item count of `FoodBox`. Both still demand the whole session, and a reader cannot tell from the signature that they never go near the view, the dialogs or `StartingUp`.

I plan to gather these members into one reference-data struct held by the session as `Ref`. Helpers that touch nothing else will take that struct. `BeginGroupFilter`, `FinderHitsText` and `BuildFoodList` then say exactly what they use, and a test can build the reference data without a UI sink. The filter and search entry points, `FilterFoodsByGroup`, `FilterFoodsBySlvGroup`, `SearchFoodsByName` and `FindFoodsAsTyped`, keep taking the session. They prompt through `s.Ui`, hide the unit list through `s.View` and finish with `Filled(s, …)`, so narrowing them would only push that work onto callers. Inside them every food member goes through `s.Ref`.

There are two other ways I could go. One is to leave the members where they are and only narrow the signatures by passing the pieces a helper needs as separate arguments. That works for `BeginGroupFilter` with its text and its vector, but `BuildFoodList` would need five or six parameters, and the grouping would still not show in the session type. The other is to do nothing beyond comments. A named sub-object is the smallest change that makes the dependency part of the type and keeps the session as the single owner.

Behaviour must not move. `FindFoodsAsTyped` still rebuilds the name index when it is missing or when `Covers` reports that it no longer matches the list. It still replays `GroupFilterFoods` with the `i < FoodList.size()` guard when the typed text is empty. It still selects the first hit only when there are hits. `SearchFoodsByName` still skips names shorter than the word and the "RESERV" placeholders, and it lists beginnings before later matches. `BuildFoodList` still resets the index so it is made again at the next keystroke, and it seeds the group list with "Bröd". None of this logic changes. Only the path to the data changes, so the risk is a missed rename. The compiler should catch that, because the old members leave `Session`.

Everything that names those members has to follow. That means the finder tests and the benchmark fixtures that fill `FoodList`, read `FoodBox.Items` and `Hidden`, and set `SlvGroupText` and `Foods`. Callers of `BuildFoodList` need a look, because the benchmark still hands it a session. Either they pass `s.Ref`, or a thin session overload forwards to the new form. I should also check anything that calls `FinderHitsText` or `BeginGroupFilter` elsewhere, such as code that draws the status text.

For tests, the existing finder cases already pin the behaviour: the name ordering, the hidden item strings like "3;Soppa tomat!150@port", the selection staying at 0 after a cancelled search, and the sink call sequence. They should pass unchanged apart from the `s.Ref` paths. I would add a small case for `FinderHitsText` on bare reference data. It should return empty text when nothing is typed, "Inga träffar" for zero items, and the singular and plural wording for one item and for several.